The test helpers in this file do not match the formatting the rest of the code base is being brought to. Some one-line constructors and overrides are crammed onto a single line, and several long calls are wrapped differently from how the formatter would wrap them. The Connect wait in `Rig::run` is a braceless `if` whose body is a multi-line declaration, and nothing says why it waits. I want the file formatted like the others, with no change in behaviour, so formatting checks and later diffs stay clean.

Today `EventCounter` has its constructor and `eventFilter` each on one line. `Rig`'s constructor wraps the `std::filesystem::create_symlink` arguments one per line, aligned under the open parenthesis. `waitForScreen` runs the whole `QTest::qWaitFor` call on one overlong line. In `Rig::run`, a `[[maybe_unused]] const bool searched` declaration hangs under `if (id == CommandId::Connect)` with no braces and its `=` at the start of the continuation line. None of this is wrong at run time, but it is out of step with the other files getting the same pass, such as `MainWindow` and the Pictorix tests.

The fix is purely mechanical. I expand the two `EventCounter` members into normal bodies and rewrap `create_symlink` and `qWaitFor` to the column limit. I also put braces around the Connect branch. That matters more than the rest: a declaration as the sole statement of an unbraced `if` is easy to misread. Inside the braces I add a short comment saying that Connect is enabled again once the search is over. That is the condition the lambda polls, up to `kDeadlineMs`. I keep the result discarded on purpose, so `[[maybe_unused]]` stays. I am not tempted to restructure the helper, for example by asserting on `searched`, because that would change test behaviour in a formatting-only pass.

Nothing else has to change for this file. Logic, names and the `kDeadlineMs` limits stay the same. A check should confirm that the tests build and behave exactly as before, and that running the formatter over the file produces no further changes.